The end-to-end tests (shared objects, desktop, acceptance, load) wait for windows, files and log lines with QtTest's own wait helpers. The unit tests use the project's shared event-loop wait, so the two suites wait differently. The e2e suites should wait the same way, with unchanged timeouts.

Today these e2e tests call QTest::qWaitFor with a predicate and a millisecond timeout, such as kStepMs, 10000, 60000 or 120000. They also call QTest::qWait for fixed pauses, like the 300 ms restack pause and the 50 ms steps in settledResidentKiB. I want the e2e code to depend on one waiting primitive, probably the one under unit/fakes/EventLoopWait.h, instead of QtTest's. The likely gain is that event processing during waits works the same in unit and e2e runs. It also probably loosens the tie to QtTest, which still needs a look.

So I use testwait::waitFor and testwait::wait as drop-in replacements with the same argument order. waitFor must return true as soon as the predicate holds and false on timeout. It must keep pumping events, because the predicates read window state and files and also load a JPEG. Callers that discard the result with a void cast stay as they are. Each e2e file needs the include, and the longer lines need rewrapping. The existing e2e assertions already test the behaviour. A small unit test of the helper should still check an early true, a false after timeout, and that events run while it waits.